Deleting a task that has a colleague's subtask somewhere below it leaves the task lists and the database out of step. The database keeps the colleague's task, since only the user's own tasks are deleted, but it disappears from the lists until the next launch, when it shows up again at the top level. A failed deletion also hides tasks from the lists even though nothing was removed. The lists should lose exactly what the database loses. A colleague's task that stays should remain visible where the next launch would put it, and a failed deletion should leave the lists untouched.

Right now `removeTaskAndOtherData` takes each uid's cached descendants and calls `removeTask` on all of them, together with the uids themselves, before the database transaction runs. If `deleteRows` then fails, the function only logs the error, and every one of those tasks is already gone from the lists. When the deletion succeeds, it also removes whatever is in `outcome->subtree` that the cache held elsewhere. That subtree includes tasks by other authors, which `deleteRows` deliberately keeps. So the lists drop rows that still exist. The current test even asserts this, with "someone else's task only leaves the lists".

The fix is to touch the lists only after the transaction succeeds, and only for what the database actually removed. `deleteRows` already works out the user's own tasks as `own`, so I'll record that as `outcome.deleted`. For the others I need to know where each surviving task hangs, so I'll also fetch `uid, parentUid` for the subtree into `outcome.parentOf`, using the same json_each pattern as the neighbouring queries. I could trust the cache's idea of each parent instead, but the cache can disagree with the stored rows, and the whole point is to match what the next launch reads from the database.

On the list side I take the cached descendants plus the database subtree as candidates. For any candidate that was not deleted and whose stored parent was deleted, I call `moveNode(uid, std::nullopt)` to lift it to the top level. That has to happen before any `removeTask`, because removing a node takes its descendants with it and would otherwise take the colleague's task too. Then I remove exactly the `deleted` uids. Some cases fall out of this directly. One of my own tasks below a colleague's task is in `deleted`, so it goes on its own. A surviving task whose parent also survives is left where it is. A candidate with no stored parent, or with no row at all, is not moved and is not removed directly. On failure the code now logs the error and returns, with a comment saying nothing was deleted. I should probably check whether other callers of `Outcome` need the new fields.

The tests need to pin this down. A colleague's task under my task must stay in the cache, and the existing assertion has to flip. For the chain of my task, their task under it, and mine below theirs, deleting the top task should leave only THEIRS in the database and in the cache. THEIRS should get exactly one `moveNode` op, and the deleted parent should keep no children. The failure test should also cache P and C and assert that both are still cached after the refused delete.